When a 3D shape with a model has a negative height, fitting the model flattens it, but the object still keeps the negative height. Its stored record and its properties then disagree with what is drawn. Once the model is fitted, a negative height should be kept as zero, so the saved shape matches a flat one.

Today C3D::FitModelToBox clamps the height only into a local, height = std::max(m_fHeight, 0.0), and uses that to scale the model's y extent. The model comes out flat, yet m_fHeight keeps its negative value. Anything that reads the member later, such as storing the record or showing properties, sees a height the model does not have. That is the mismatch to fix. The simplest fix is to write the clamped value back into m_fHeight and scale from the member, so the object and its model agree.

I could instead clamp when the value is entered, but this fitting step is where a negative height actually takes effect, and any path that sets the field ends up here. Zero stays zero, positive heights are unchanged, and only negatives change. The test should fit at 300, then set −5 and fit again. It should check that m_fHeight becomes exactly 0.0, that the model's y extent is about zero, and that the stored record is byte-identical to one saved with height 0.